Starting a viewed race is slow. The weekend start runs twice, once to read the track before the scene is built and again so the cars enter the scene. Both runs do the full wing search, which takes most of a start's time. The race and its pictures must stay exactly the same.

In start_viewed_race I call start_harness_session(session) before build_race_scene, because the track must be read first. I then start the session again so that its cars enter the built scene. Each start runs run_wing_search, which is most of a start's time, so the first search is wasted. The second start searches every car afresh: it tries every angle and puts back the wings it does not keep. So the first search cannot change anything the race depends on.

I give HarnessSession a search_wings field that defaults to true, so every other caller keeps today's behaviour. start_harness_session runs the search only when the field is set. For the reading start I copy the session and clear the field there, and the second start uses the untouched session. I do not restructure the two-start order, because the track read and the car placement are both still needed. The scene test fixture only reads the track's path and runs no race, so it can skip the search too. A test should pin down that a viewed race gives the same cars' wings and the same pictures as before.